When a drawing stroke ends and command operations are in use, the tool cannot yet say which rectangle of the layer its window covers. That step is only a placeholder, so nothing can be snapshotted for undo. I want the tool to compute its window's rectangle, clipped to the current layer the same way the write-back is. Then no snapshot reaches outside a layer that is narrower or shorter than the window.

Today `handleEnd`, when `commandOperations_` is set, calls `recordWindow(paint)`. That function ignores `paint` and only hits `notBuilt("DrawingArtworkDrawingOperation.rects")`, and then `handleEnd` hits a second `notBuilt` for "save". No rectangle is ever computed. I want a function that returns the rectangle instead of one that records it with no output. It should return an optional `graphics::Rect`: empty when `toolSurface()->origin()` or `paint.currentContent()` is missing, otherwise positioned at the origin. Its size is `MAC_WIDTH` clamped by the layer's grid texture width and height, so a small layer yields its own dimensions. I should still check that this matches how the write-back clips. In particular, it does not subtract the origin, and I need to confirm the write-back does the same.

Storing the rectangle in the operation is not built yet. So `handleEnd` stops calling the old stub and keeps a single `notBuilt` marker for "rects". The separate "save" marker goes away. A test should cover three cases: a layer narrower or shorter than `MAC_WIDTH` gives its own width and height, a larger layer gives `MAC_WIDTH`, and a missing origin or layer gives no rectangle.